The trouble-code window decides badly when to refill its two code lists. A session that fails after it has already reached the request passes leaves the grids stale. A pass short enough that no tick sees it exchanging is missed. Lists with more codes than fit in a byte are not all shown. The saved export should carry the time in the locale's short form, without seconds. The command-line tool should watch a read the way the window does and say clearly, with its own exit status, when the export file cannot be written.

Today `DecodeDtcList` fetches and decodes one list at a time. Callers put the current and stored lists together themselves, and `DtcExportLines` takes them as two separate `DtcListView` arguments. The convenience overload of `DtcExportLines` stamps the export with `ExportTimeText`, which the existing test expects to include seconds ("9:07:02"). In the command-line tool, `Dtc()` runs `StartDtcRead` and then `FinishOnePass`, and `PrintCodes` decodes its list inside itself. None of this matches how the window decides when to decode.

The real problem is the decode trigger. The rule I want is to decode once after every session of this window that reached its request passes (status lsFirstPass or lsExchange), a clear included. That holds even if the session then ends in lsError. A session that fails during initialisation decodes nothing. Polling the status on a timer misses short sessions. A read can go from lsOpenPort to lsIdle between two ticks, and then no tick ever sees 5 or 6. So I also count a session as having reached the exchange if this window started it and PassCount is above 0 when it ends. The "started" part matters because PassCount is shared: a window that opens onto an idle link that another screen has already pushed to 5 passes must not decode. I carry the started flag rather than a passes baseline, because the window knows exactly when it starts a session.

I am putting this logic in a small `DtcTicker` object instead of leaving it in the form's timer handler. There it can be tested status by status, and the command-line tool can drive the same object in a loop, so the CLI and the window cannot drift apart. Each `Tick` returns three flags: enable the buttons, enable the reset check box, and decode. The buttons come on whenever the status is idle or error. The reset box comes on only when ResetCount is not 0. The decode flag is cleared in the same tick, so it fires exactly once. One odd case follows directly from the rule: if the dashboard is still exchanging when the window opens, the window decodes once when the link goes idle. I leave that as is and let the tests describe it.

For the lists, I am adding a `DtcLists` pair and `DecodeDtcLists`, which asks for current first and then stored. The export functions take that pair. The header will say the count is taken whole. The test should push 300 codes through and check that row 300 is numbered " 300" and coded " P0399". That shows nothing is cut at 255 and that the list was asked for twice in the right order. I still need to look at how `DecodeDtcList` reads the count, because that is probably where the truncation sits.

The convenience export switches to `ExportShortTimeText`, and the expected header becomes "Время: 9:07". `WriteDtcExport` wraps `WriteExport` with `kExportDtc`. The CLI gains `kExitFile = 4`, and its usage comment is updated to match. `PrintCodes` now takes an already-decoded view, and a `WatchDtcSession` loop replaces `FinishOnePass`. That loop also honours an interrupt by stopping the session.

The ticker test should be table-driven, one case per scenario. The cases are: a window opened on an idle link; a full read seen exchanging, which decodes once and then stays quiet on the next idle tick; an error after lsFirstPass, which still decodes; an error during lsInit5Baud, which does not; a pass too short to see; another window's passes; and the dashboard still polling. One last check covers ResetCount 0, where the box stays off.